The figures frames, meaning the base frame for the period and receivables views, expose their "all books" switch (全部账本) and their scope line as public members. Anyone holding a frame pointer can read or replace those widgets directly, and this includes the tests. The naming also clashes with the rest of the class, which marks members with a trailing underscore. I want these widgets to become internal details of the frame family. Subclasses should keep working with them, but outside code should not reach in. Behaviour on screen must not change.

Today FiguresFrame declares `allBooks` and `scopeLine` in its public section, next to `reload()` and `scope()`. The other data members, `context_`, `stale_` and `toolBar_`, sit in protected or private sections with underscore names. The constructor creates the scope label and adds it to `body_`. `scope()`, `scopeText()` and `exportFigures` each check `allBooks && allBooks->isChecked()` to choose between all books and the current book. Subclasses such as PeriodReportFrame assign `allBooks` from `addSwitch(...)`, so the pointer can legitimately be null in a subclass that never adds the switch. That null check has to stay.

I'll move both pointers into the protected block as `allBooks_` and `scopeLine_`. They can't be private, because subclasses assign the switch from their constructors. The object names "scopeLine" and "allBooks" stay the same, so style sheets and anything that looks widgets up by name keep working. I'd rather not add public getters. Outside code has no real reason to hold the checkbox, and `scope()` and `scopeText()` already answer the question it would ask. The ternary in `scopeText()` only needs the rename and reindenting.

Every subclass that touches `allBooks` or `scopeLine` must be renamed in the same pass. PeriodReportFrame is one, and the receivables frame probably is too. I'm renaming their own members to underscore form while I'm there. Any tests that read these members directly have to switch to finding the widget by object name, the same way the ledger tests now find "ledgerGrid". The tests should confirm that toggling the "allBooks" switch still changes the scope and the export title, and that the scope line still shows the current book.